The test asserting that separate Cb and Cr buffers get the same samples as NV12's interleaved plane only passes because it calls an internal planar helper with the NV12 format and two separate buffers, a pairing no real format has. Those helpers are being narrowed to internal pieces chosen by each format's layout, so the test no longer fits. It should instead check, through the public tile-drawing entry point, that a genuine three-plane 4:2:0 format matches NV12 sample for sample.

Today the test draws NV12 twice through draw_tiles_yuv_planar. Once it gets the interleaved plane with Cr at offset one. Once it gets two separate full-stride buffers. It then checks even bytes against the interleaved ones and that the odd bytes of the Cb buffer keep 0xA5. That leans on the helper writing every other byte for NV12, so the "separate" buffers are really NV12-shaped. The helper's signature is also moving to take a layout and a set of component bases rather than a format and raw plane pointers, with draw_tiles choosing among the internal members, so the old call will not compile.

Rather than rebuild a layout by hand to feed the internal helper, I go through draw_tiles for both formats. NV12 gets the luma and interleaved pointers, and YU12 gets luma, Cb and Cr. YU12 subsamples the same way as NV12 but packs its chroma planes at half the stride, so each Cb or Cr buffer is stride / 2 per row. The comparison becomes indexed: Cb at row * stride / 2 + k against interleaved row * stride + 2k, and Cr against the next byte.

The edge that matters is the odd width, 131. The last chroma pair covers a lone pixel, so k runs to (width + 1) / 2, and its Cr byte falls at index 131, still inside the 132-byte stride. The test loops over four chroma rows for a height of 7. I also give each chroma buffer one byte of slack so that a small overrun does not cause an out-of-bounds write during the test.